The messages of the communication-parameters checks ignore the chosen language. When a drop-down list has no selection, or a saved ParGen.xml is refused before sending (missing key, bad list index, a flag that is neither 0 nor 1, or a configuration that was never saved), the text is hard-wired English, while the rest of the dialog and the range-rule messages follow the language in force. A window should show these refusals in the user's language. Places that need stable English, such as the update log, should keep getting English.

At present List_Selection_Failure builds "%1: choose a value from the list" from a fixed English name. Send_Verdict writes its own English sentences for four cases: the missing file, the missing key, the non-numeric index and the index out of range. The flag check also has its own English sentence. Each list and flag carries its displayed name as a C string. Only the last step, the range rules, goes through Lang(entry), so one verdict can mix English framing with translated rule text. The result depends on the caller only by accident: whoever calls it gets English plus whatever table happens to be loaded.

I want the caller to choose where the words come from. Both functions, and Send_Verdict_Of_File, take a text source that maps an entry number to a string, defaulting to the built-in English. Each list's and flag's displayed name becomes an entry number (1133–1141). The sentences become entries 1127–1132, and the rule message uses texts(entry) instead of Lang. I considered calling Lang everywhere instead. That would make the dialog right, but it would drag translations into callers that must stay English, like the update log, and it would make the output depend on global state. Passing the source keeps the function pure, and the default keeps existing callers and tests unchanged. One consequence is that a caller that leaves the default now gets English rule messages too, where it used to get the table in force. That is the point for the log, but every caller that shows a message on screen has to pass Lang.

The format calls need care once the words come from a table. The out-of-range message used to chain .arg(shown).arg(index). If a translated name contained a %-marker, the second arg could land inside it. I pass both values in one call, with the index turned into a string first. The other messages with two values already used the two-argument form, which substitutes both at once. The built-in English entries must reproduce the old wording exactly, for example "Port 0 baud rate: choose a value from the list". That way tests and logs that compare text keep passing, and the language files need the new entries added.

Other callers have to follow. The dialog's Btn_OKClick should pass Lang to the list check. Make_Config_Data gains the same parameter and hands it to Send_Verdict. The headers that declare these functions must include the language header for the text-source type and its English default. The update window probably passes Lang for what it shows and keeps English for the log; that still needs a look when I touch it. The dialog's category headings also should be set from Set_Lang rather than once when the panels are ordered, so that a change of language doesn't leave two languages on screen.

Edge cases to check: a reader error from Send_Verdict_Of_File still returns the exception's own text, which this change does not translate. The never-saved case returns entry 1127 with a zero entry number and an empty key, as before. The key reported with each refusal stays the raw XML key, untranslated, because the caller uses it to point at the field.

The tests should pin down three things. With the default, every message reads exactly as before. With a language passed in, the list check and the verdict take their words from that table, including the displayed name inside the sentence. The index message puts the number in the right place. A language-change test on the dialog should also check that the headings are recaptioned and that the list check called with Lang gives the text of the table in force.